The graph diff fuzzer carries its own copy of the store's rules: local functions that apply node and edge adds and deletes to plain collections, a hand-written invariant check, and count checks that add up collection sizes. The byte string tests and the record fuzzer each keep their own snapshot or attribute helpers as well. The rules are copied in several places, they compare weights as raw bits, and a failed equality check does not say what differed. I want the fuzzer to check against one shared model of the store, so that a failure reports what is wrong, and the rules can't drift apart between tests.

Today the operation fuzzer keeps the model as a `fuzz::Collections` and changes it through four free functions. `model_add_node` merges the set attribute fields into the stored node and clears any deletion mark. `model_delete_node` drops the node and its outgoing edges, turns each incoming edge into a deleted edge and marks the node deleted. `model_add_edge` refuses an edge that touches a deleted node, clears a matching deletion and stores the weight as `fuzz::bits_of(weight)`. `model_delete_edge` records the deletion and prunes the pending edge. Then `check_invariants` walks the diff, and `check_agrees` compares `fuzz::collections_of(d)` with the model and works the node and edge counts out of the four collection sizes. The per-step count checks in `run` repeat that sum by hand.

That works, but it is the third or fourth copy of the same knowledge. The byte string helper header has its own `Snapshot` and `as_read_back`, the container reader keeps `std::map`/`std::set` mirrors, and the record fuzzer leans on `fuzz::attributes_of` and `bits_of`. Every copy is a place where the rules can fall out of step with the store. A bare `FUZZ_CHECK(a == b)` over whole collections also just fails, with no word on which node or edge differs. The other fuzzers and the test helpers are moving to a shared `model` namespace, so this file should use it too and stop keeping a private copy.

So I make the model a `GraphDiffModel` with `add_node`, `delete_node`, `add_edge`, `delete_edge`, `clear`, `num_nodes`, `num_edges` and `as_read_back`, and build attributes with `Attributes::of(update)`. The model now takes the weight as a float, not as bits. For comparisons I use `broken_invariant(d)` and `differences(model, d)`, and I read them through `FUZZ_CHECK_NONE`, so a failure carries a description. `check_agrees` shrinks to those two calls. Its comment says they cover the counts, the four invariants and the collections against the model, so the explicit count comparisons can go from it. In `run` I keep the cheap per-step count checks against `model->num_nodes()` and `num_edges()`. The full comparison still runs only on the first 32 steps and then every eighth. The encode and decode round trip compares `differences(model.as_read_back(), *back)` in place of collection equality.

I could keep the free functions and only retarget their types. But then the rules would still live in this file, apart from the model the container reader now fills. Putting them on the model means one definition serves every fuzzer and test.

Some edge cases need care. `add_edge` must still return whether the edge was accepted, since the fuzzer checks that against `d.add_edge(...).ok()`. The model now holds float weights, and NaN is a fair fuzz input. The old code compared bits so that a NaN weight equalled itself, so `differences` probably has to compare weights by bits in the same way; that needs a look. Sizes that are not finite must still come back absent in `as_read_back`. The model's containers keep insertion order, with a repeated key staying where it first appeared. If `differences` compares order as well as content, that is stricter than the old ordered maps, and I need to confirm the store keeps the same order after deletes and re-adds.

The fuzzer itself is the test. It should still pin down accept or refuse agreement on `add_edge`, count agreement after every step, and full agreement, invariants included, at the checkpoints and at the end. The read-back comparison should still hold. The determinism check further down, where the same program gives the same bytes, stays as it is.